The project object exposes its model tables (heading, nodes, slabs, beams and the rest) and its results-valid flag as plain public fields, so any code, tests included, can overwrite a beam or a slab without the project knowing. The model and the analysis results should be separate parts of the project. Reading the model should be read-only, and every edit should go through one route the project controls, so it can later keep results and other state consistent with the model. The main-window editor tests must follow this API and keep checking the same behaviour.

These tests reach straight into the project. They zero the slab corners and the beam end nodes by writing `project.Slabs[i]` and `project.Beams[k]` in loops. They set and check `project.ResultsValid` around each editor showing. They compare `project.Heading` with the heading of `stored`, a project opened from examples/smallfloor.hcd. All of that depends on Project being a flat bag of fields. Once Project keeps its model behind a read-only view, a single edit entry point and a separate results part, none of it compiles.

The reason for the split is that a direct write to a table bypasses the project. Nothing can notice that the model moved away from the results, or from anything else derived from it. Routing every edit through one callback that receives the mutable Model gives the project a place to act on an edit. Reads go through a const `model()`, and the results flag lives in `results()`. I considered a non-const model accessor returning a reference, since it would be the smallest edit to the call sites. I'm rejecting it because it brings back exactly the unchecked writes this is meant to remove. With a callback, each edit is a bounded block the project can see begin and end.

In this file the conversion is mostly mechanical, with a few points of care. For the slab and beam loops I wrap the whole loop in one `change` call rather than one call per iteration, because the test means a single edit made before the command runs. The `ResultsValid = true` line must stay after that edit. The tests are about whether the editor, closed by its frame, leaves valid results alone, and whether slab picking makes them invalid. If an edit ever starts clearing validity, setting the flag first would silently weaken both checks. The slab lambda captures nothing because it only uses its own loop index.

All reads become `project.model()`: the expected slab records, the beam end nodes, and the node count of 50 in the default project and 14 after the control-data dialog. The heading comparison at the end also needs `stored.model().Heading`, since the opened project has the same shape.

The same conversion has to reach other code. Other test files that build models, such as the small golden project, the control dialog fixture and the beam and section editor tests, need it too. So do helpers like `AllocateModelTables` and `SetDefaultData`, which will take a Model rather than a Project. Production code that edits or reads tables will need the same treatment, and each caller that writes still needs checking against the new route.

None of the expectations should change. The editor is still shown modally with its caption, and the plan still redraws afterwards. Results stay valid after a frame close and become invalid after picking. The picked slab records, the untouched third slab, the eight expected beam end pairs and the entered example floor matching the stored one must all hold exactly as before. If they still pass, the editors behave the same through the new API.